Choosing Exit from the menu or the tray icon closes Horalog at once, even while a card reader is being served, and readers then go unserved with no warning. It should ask first. The live log's fixed column widths also cut dates and names under other fonts or locales.

Today the kActExit command calls close() directly, so nothing checks whether a reader's port is open. I'll add an Exit() slot for both the menu entry and the tray entry. It asks the question in kExitQuestion while a link is open, and keeps the window and the port open if the answer is no. I'm keeping close() itself unconditional rather than putting the question in it, because other paths use it and should not stop to ask. The question text lives in the header so the tests can compare against it. Updating the group title goes into showCount, so a bypass row is counted as soon as it arrives, the same way a card read is.

The columns now get widths from the fixed table kColumnWidths {185, 165, 100, 100, 100}, and the close step writes every width back. That means the stale number would keep winning over a measurement. Instead I'll measure each column from its caption and its widest sample text in the grid's own font, and stretch the last shown column to fill the window. saveColumnWidths, with gridWidthSetting building the key, stores only the widths the operator changed. Tests should cover three font sizes: the time and card texts must fit their columns, the shown columns must sum to the viewport width, and InfoGrid_0 must be absent unless the operator changed it, in which case it wins at the next start. For Exit, a test should check that the question is asked only while a port is open, and that answering no keeps the window and the port open.